Two cases in the frame-range handling are not refused. Frame numbers near the top of the int range are accepted for --frames and --excerpt, even though the filter's arithmetic on neighbouring frames and ring slots would overflow. An input that runs past the clip length given by --excerpt is also accepted, and frames near that end then come out with the wrong last frame mirrored. Both cases should be refused with a clear message, whether the input is a file or a pipe.

Right now --frames and --excerpt go through range parsing, and that parsing only checks form and ordering. A value such as 2147483645 gets through, and later the code adds context frames to frame numbers or takes ring slots for them. That arithmetic can wrap. I will bound both options by a limit on how many frames a clip can hold, so that the first frame is below it and the end is at most it. The check belongs in option parsing, because then a pipe input is refused before anything is read. The exit code is 2, the same as the other usage errors, and the message says "frames a clip can have here".

The second case can only be caught while reading. readAhead already knows clipLength from S:N. If the window holds more frames than that, the input is not the excerpt it was said to be, so I fail there with "the input goes on past frame N-1", and the run exits with 1. The tests should cover --frames with an open end, a closed range ending at the int maximum, the excerpt overflow, stdin, and two inputs that go on past their excerpt.